When writing a GIF is abandoned partway, either because the user interrupts or because a write fails, memory held for the last frame leaks. GIF outputs that are given up on should release everything they hold. The half-written file is discarded anyway, so nothing about it needs preserving.

Today TEncoder calls av_write_trailer only in its normal finish path, after flushing audio up to the video's end. If Write throws, or CheckInterrupted fires, the encoder is destroyed without a trailer. The GIF muxer keeps one frame back so it can set the previous frame's delay, and it frees that frame only in its trailer. An abandoned GIF therefore leaks that packet. Other muxers appear to release their state when the context is freed.

I am adding a destructor that writes the trailer only when the finish path has not run and kind_ is TOutputKind::Gif. I am not calling the trailer for every kind, because an MP4 trailer would rewrite the whole file to move its index, and that is wasted work on a temporary that is about to be removed. The finish path sets trailerWritten_ before it calls av_write_trailer. That way, if the trailer itself fails, the destructor does not run it a second time. The destructor ignores the return code, since it cannot throw.

A useful test interrupts a GIF encode midway and checks under a leak checker that nothing is leaked. It should also check that an interrupted MP4 does not trigger a trailer.